The test helpers build fixture files with a zero checksum, so a Save that writes back unchanged files byte for byte can't be tested. Objects built from sprites also still look as if they came from a file. Fixture files need a correct checksum, and built objects must look freshly made, as New makes them, so Save tests check the right path.

Save now keeps the whole file an object was read from. Where the object still holds what that file holds, Save writes the file's bytes again unchanged; a file whose checksum is wrong gets the right one instead. Right now `codedObjectFile` leaves `head.checksum` at its default. So every fixture it makes looks like a bad-checksum file, and Save tests would only ever reach the rewrite branch. I'll set the checksum with `objectChecksum` over the flag byte, the name and the decoded chunk. That is the same input the CLI's removed `checksumMatches` used, and I compute it before the chunk is run-length coded.

`buildObject` loads a stored file through `readObjectBytes`, which probably records the source file now. It then swaps in New's head, so the object no longer matches those bytes. If the source file stayed attached, Save might echo the stored fixture back. So I reset `m_sourceFile` there. Tests should pin down three things: a fixture from `codedObjectFile` saves back identical, a file with a broken checksum comes back corrected, and a built object carries no source file.